Deciding among support systems costs more than it should, and the double estimates behind those decisions are not always trustworthy. Today every support's regularity check goes straight to exact arithmetic, even where a quick modular test would settle it. The conversion from a fraction to a double clamps its exponent, so a tiny or huge value can silently lose digits that no error bound covers. Estimates also come back as a bare double with a separate bound. I want quick rank checks first, estimates that decline to decide when unreliable, and the variance available exactly in each asset's unit.

Today SupportSystems keeps one solve per support and constraint count. `solved(support, constraints)` returns a const pointer, and `withGradients` takes an already solved system. `estimate` and `estimateInUnits` return a double and hand back its error bound through a reference. Turning a fraction into a double goes through `approximately`. That function clamps the exponent difference to ±4000 and claims only 5 units of roundoff, so underflow below the normal range drops digits without the bound knowing. Modular residues exist only for the kernel and turned weights in `residues_`, and they use a prime just below 2^32, which forces a reduction after each product.

Regularity has two conditions: the constraint rows must be independent on the support, and no change of weights on it may keep the constraints while leaving the variance unchanged. Checking these exactly for every candidate support is the expensive part. A rank of full size modulo a prime proves the exact rank is full, since a minor that is nonzero mod p is nonzero. So I will keep, per asset, the residues of the constraint rows, of 2C and of the kernels' entries. Most supports can then be confirmed regular without touching mpz. A residues alias for the per-asset row array makes `rankModPrime` and the new fields share one type. I will lower the prime below 2^31 so a sum of two residue products stays under 2^63 and each entry needs only one reduction.

Because the check can be skipped, `solved` can no longer be a pure lookup. I will add a static `slot` that maps a support and constraint count to where the solve and its regularity flag live. `solved` will return a mutable pointer, or none when the support is not regular. `withGradients` will take the support and constraints itself, so callers need not hold a solve first and an irregular support simply yields nothing. For estimates I want one value type that carries the double and its bound, probably the one in the exact-decision header I am including. `approximately` must then return 0 for a zero top, NaN below the normal range and infinity above it, so that an estimate it cannot vouch for decides nothing instead of deciding wrongly.

Working in asset units needs the units as doubles too, so I will cache them alongside `unit_`. An exact `inUnits(top, bottom, i)` gives the exact fallback where the estimate does not settle the sign. The variance at the aimed h needs h_1^2, 2 h_1 h_2 and h_2^2 and a denominator apart from the determinant. I will precompute these once rather than per support. On the asset-data side, a covariance already in units is useful as well.

The edge cases are a zero numerator, quotients just below the smallest normal power, and very large exponents. A single constraint must leave the second row's residues unused. A unitless problem should keep every unit at 1 exactly. I still need to look at how callers handle a null return from `withGradients`.

Tests should pin down that `approximately` stays within its bound, returns NaN where it would underflow, and returns 0 for zero. They should check the modular rank against the exact rank on small systems, including dependent constraints. They should also cover the bordered solve, with its one-constraint, two-constraint, singular-block and dependent-constraint cases, agreeing with the whole system's solve up to the determinant's sign.